The list benchmark runs its own A/B loop: a fixed seven rounds, separate warm-up calls and its own result printing, so its output drifts from the other benchmarks that share a common harness. Some of its lines also say little. The longest scroll step is one number lumped over table and grid, with no baseline. The 10,000-against-1,000 flatness check compares two medians, not rounds. Memory is an "info" line with no limit. I want this benchmark on the shared harness, with a --rounds option and one comparable RESULT line per measure. Each line should be judged against a stated limit, so that regressions in reuse and scrolling show up.

Today main() builds the four lists and warms them with one client and one bare run each. It then loops over four cases, alternating runClient and runBare over kRounds rounds and swapping the order each round. It collects reload and scroll figures into a local Ratios struct and prints them through its own result() and median(). The flatness line divides the median 10,000-row reload by the median 1,000-row reload, then prints that single ratio three times as min, median and max. longestStall is one maximum over every case, with no QListView figure beside it. The memory line prints live cells and an RSS delta, marked "info", so it can never miss.

I want to move the alternation, warm-up and printing onto ab::run and ab::printResult from AbBench.h. Every benchmark then reads the same way, and the round count comes from ab::roundsArgument with 7 as the default. Each call to runClient or runBare yields three figures, but ab::run records one. So I let reload be the recorded value and push scrollMs and longestStepMs into side vectors from inside the two lambdas. A small helper, alongside, then turns two such vectors into an ab::Stats, pairing client and baseline round by round and skipping the warm-up round. It walks only as far as the shorter vector and guards the division with 1e-9. I considered running the scroll as a second ab::run, but that would double the work and measure scrolling against a different reload than the one reported.

With the harness doing warm-up per measure, the explicit warm-up calls go away. The first round of each ab::run is the warm-up. It paints for the first time, filling fonts and glyph caches, so I leave it out of the longest-step maximum as well. I keep that maximum per kind, with the bare list's worst step beside it. A maximum is not a median, so that line stays a printf using ab::figure for the two figures and kStallMs as the limit. For flatness I pair the client's 10,000-row reloads with its 1,000-row reloads round by round, using warm-up 0. As I understand it, the Stats that ab::run returns already hold only the recorded rounds, and I should confirm that in AbBench.h.

Memory becomes a checked claim. Only the cells in view plus the margin above and below should exist. For a pitch and a column count, the bound is columns times the ceiling of (kHeight plus twice ReusingScrollView::kMargin) over the pitch, plus one. The table uses kRowHeight with one column. The grid uses kRowHeight plus minimumLineSpacing with two columns. I still need to check that kMargin is reachable from here. I drop the RSS delta, which mixes in everything the process allocates, and keep peak RSS only as text in the line's name.

This goes with a change in ReusingScrollView::release. Pooled cells are no longer hidden at once. Most are taken back in the same layout, and a hide plus a show costs more than the move. They are queued in m_unplaced, and hideUnplaced hides the ones still unplaced at the end of layoutArea, or of relayout when it is not inside a layout. The scroll figures here are where that saving should appear, and the live-cell bound makes sure pooling never keeps more than the view plus its margin.

This benchmark is not a test. The list tests pin the behaviour. While scrolling a thousand rows, the number of shown cells must equal cellCount, so no pooled cell is left drawn with a stale row. After reloading down to two rows, cellCount and the shown cells must both be 2, with a non-empty pool for the "cell" identifier.